The C++ sources are not laid out consistently. Some files wrap long lines at a narrow width and others at a wider one. Case labels sit flush with their `switch` in some places. The gtest include lands in different spots among the Qt includes, and short one-statement functions are sometimes split over three lines. This makes reviews noisy, because any edit that touches a file tends to drag unrelated reformatting along with it. I want the sources brought into line with the project's formatter style, with no change in behaviour, so that later changes show only real edits.

Right now the print dialog test, the report composer, its tests, the report printer test and the Qt platform message box code each follow their own wrapping habits. Long initializer lists and function signatures break early, for example `composeReport`'s parameters and the `kColumnHeader` literal, even where a wider line would fit. The `switch` bodies in `iconFor` and `buttonsFor` put `case` at the same indentation as `switch`. `appendRule` is a one-line body spread over three lines. The gtest include comes after the Qt headers in some tests. None of this is wrong at run time, but a formatter run with the project's settings would rewrite all of it. Anyone touching these files would then get those rewrites mixed into their change.

The cause is probably that these files were written or last formatted under different settings from the ones the project now wants. I would rather run the formatter across the tree in one pass than fix spots by hand. Hand edits would miss cases and drift again. One mechanical pass, kept separate from any functional work, gives a clean baseline.

The important constraint is that nothing changes meaning. String literals that carry exact spacing matter here. `kColumnHeader` in the composer and the matching expected header in its test must stay byte-identical. So must the padded `kFilterLabels` entries like "Päev " and "Nimi ", since the report output and the tests compare those spaces. Only the whitespace between tokens should move, never inside quotes.

The `kEnglish` list in the print dialog test is the notable layout change. It ends with a trailing comma, so the formatter lays it out as an aligned table of three columns instead of packing it. That looks very different, but every entry must remain, in the same order. The caption lists in `PrintDialogHasNoEnglishWord` and `CaptionsOfTheProgramStillWin` are only rewrapped. I want to confirm that entries such as the lone "&" and "&Loobu" survive untouched.

The include reordering moves `<gtest/gtest.h>` ahead of the Qt headers within the same block, which fits a case-insensitive sort. Header order can matter in principle. However, gtest and the Qt widget headers do not depend on each other, and the project-local support header stays in its own later block. I expect this to be harmless, but I will build the test targets to be sure.

Beyond the files I touch, other sources probably need the same treatment, and I should check that the whole tree is run rather than only these. No new test is needed, because behaviour is unchanged. The existing suites are the check: the report composer tests, the report printer page-size tests and the Estonian print dialog tests should all pass exactly as before. The file-by-file result should be whitespace and line breaks only, apart from the moved include lines.